Test code that launches a child as an application currently takes its helpers from a SpringBoard-specific support header, and the launch helper takes the bundle first. The settings tests should instead use a shared settings test-support header, with the launch call ordered mode, descriptors, then bundle.

Right now this test includes SpringBoardChild.h and calls cvtest::startAsApplication(bundle, mode, descriptors). The child it starts redirects stderr into a log file, which the test then reads after waitForChild returns zero within 20000. The launch helper's home and signature are moving: it will live in SettingsTestSupport.h, and the bundle argument goes last. Putting it last probably lets bundle be optional or defaulted for callers that do not need one, though I still need to check the new declaration. This file has to follow both moves, or it will not compile once the old header is gone.

The behavior itself stays the same. The log descriptor is still opened with O_CLOEXEC and mapped onto STDERR_FILENO. The parent still closes it after the fork. The failure message still prints bundle and mode. Other callers of startAsApplication probably need the same reordering, and I should grep for them. A wrong order may not show up as an error if the argument types can convert into each other, so each call site needs a careful look. The existing expectations on exit status and log content already cover this change.